Reading a large list into a row store is slow partly because each fresh page a store touches costs a page fault, and blocks a store lets go of stay with the process. Building the machine tree from the machine list also copies every description text a second time, although the tree only reorders the list's rows. I want store blocks that return their pages to the system and are handed out again, and a tree that reads the list's texts in place. Its texts must stay correct when the list changes, grows or is destroyed, and when the tree is copied.

Today a store's blocks come from the global allocator (operator new of a 64 KiB block), and a block that does not fit among the spares is deleted. The memory test that compares growth against malloc reads mallinfo2's uordblks plus hblkhd, and that covers blocks only because they come through malloc. In the new design, full blocks are carved from 2 MiB mmap'd chunks aligned for huge pages. A block given back is madvised away and kept on a free list for reuse. mallinfo2 will no longer see these blocks, so the test's inUse must add RowStore::blockBytes(). Probably that reports the blocks handed out and not given back. Without it the measurement would quietly undercount and the test would pass for the wrong reason.

The first new test should show that blocks really go back. It releases the spares and records blockBytes() as a baseline. It fills a store of integer and text columns with 100000 rows and checks that usage has grown by more than a mebibyte. After the store dies and the spares are released, usage must be back at the baseline exactly. This pins the taken count in both directions. Reuse matters just as much. A block given back has had MADV_DONTNEED applied, so its pages read as zero when it comes back. Two new stores fill again with different salts, and I check sampled values of both. A value read from the wrong block, or stale state left in a reused one, would show up there.

For the tree, I could have it copy texts with appendRowOf, which is what it effectively does now. I could also make it hold a reference to the whole list store. Copying is the cost I want to remove. A reference to the list would tie the tree's lifetime and contents to the list, and the list is edited and re-read. The store already has a way for a re-read to hold blocks in common with the rows before (Blocks::adopt). Sharing the source's filled text blocks the same way fits that model. Both stores then hold those blocks, so a later change to the list writes elsewhere and leaves the shared bytes alone. That requires shareTextsOf on an empty store and an appendValueOf that takes a text out of the shared blocks when it lies there, and otherwise behaves as appendRaw would.

The second test should exercise the awkward cases together. Every 101st description is a Null QString. Row 777 holds a 70000-character text, longer than a block and therefore held on its own. Other texts mix ASCII with an en dash, an umlaut and CJK, so UTF-8 lengths differ from character counts. The tree takes the rows backwards and copies an integer into a third column. It ends with one row of its own: a text in column 1 and a Null in column 0, showing it can still append outside the shared blocks. The growth of blockBytes() while building the tree must be less than the total UTF-8 bytes of the descriptions. That is the check that no copy happened.

The tree's contents must then survive several things in turn. The list gets setValue on a row, removeRow(0) and 5000 more appended rows, which grow and possibly reuse its blocks. Then comes a copy-constructed tree, then the list destroyed. The original tree and the copy are both checked against the expected values. Finally, setting row 0's text in the tree changes only that row, and row 1 still reads the original description.

A helper checks sampled rows, including every special row, and labels each failure except the text comparison with the stage. At the end the tree is reset and the spares released, so later tests start from a clean block count. The memory test elsewhere keeps its bounds and only gains the block term.